Generating a large FAST design, especially step by step, is slow. Each generation step computes its own small batch of curve values, a sine and an arcsine per value, on one thread. The sine and arcsine work should be done in large batches and spread over the available workers. Designs from fixed seeds must keep their values bit for bit, whether built in one call or step by step, on one thread or several, in memory or in temporary files.

At present appendCurveRows does everything for the rows it is given. It gathers the phase sets of the curves it meets, drawing new phases in row order for every curve that starts in the range. Then it evaluates every curve column with a sine and an arcsine per value. When the design is built step by step, every step pays for this in a small, single-threaded piece of work, so the cost is per step rather than per design. I want to compute ahead: from the first requested row up to the end of the curve set, capped at kAheadValues values, fill a ValueArray column after column (stochastic factors in list order). The work is cut into pieces of 2048 rows of one column and handed to the worker pool. Later steps then only copy rows while they fall inside aheadFirst_ .. aheadStop_.

appendCurveRows therefore needs the end of the curve set, so the header signature gains `end`, and the file pulls in sample_values.h for ValueArray. Phases must still be drawn in row order. Drawing every curve's phases inside computeAhead keeps the random stream identical. The buffer must be invalidated wherever generation restarts, in resetGeneration and in copy assignment, through dropAhead. A test should hash the bits of fixed-seed designs and compare them with the values of the one-point-at-a-time design. It should cover one call against step by step, thread counts, the memory budget (including 0, which uses temporary files), groups and the pre-processor path.